Uninstall removes a product's folder tree by walking it path by path. An entry can therefore be judged under one name and then deleted, or entered, under a name that by then points somewhere else. If a folder in the tree is replaced while the walk runs, the walk may act on entries that are not the ones it checked. On systems that can do so, the removal should act on exactly the entries it inspected. It should not descend through links, it should report the exact entry that failed, and it should keep working unchanged on older systems.

Today DeleteFolderTree picks between two path-based walks. Systems before Windows 2000 get DeleteTreeWith<AnsiCalls>, and newer ones get DeleteTreeWith<WideCalls>, which passes every path through LongPathForm. Each step builds a full path string and asks the system about that path, reading attributes, setting attributes or deleting. Nothing ties the answer from one call to the entry touched by the next. Between reading a folder's attributes and recursing into it or removing it, the name can come to mean a different object.

I want the newer systems to work by handle. I open the top folder once and open each child relative to its parent's open handle. I judge the child from its own handle, then clear read-only and mark it deleted through that same handle. Win32 has no open relative to a handle, so this needs ntdll's NtOpenFile, NtQueryDirectoryFile and NtSetInformationFile, with RtlNtStatusToDosError to keep reporting DWORD errors the way TreeRemoval and SystemErrorText already expect. Those four go into OptionalEntryPoints and are resolved from ntdll.dll alongside the existing entries. Behind them sits a small TreeFiles interface with open top, open child, describe, list, set attributes, mark deleted and close. The system implementation comes from SystemTreeFiles(), which probably returns null when any entry is missing. In that case DeleteFolderTree falls back to the WideCalls walk, and pre-2000 systems keep the Ansi one. A second DeleteFolderTree overload takes a TreeFiles so tests can drive the walk with a fake.

I could add a third Calls type to the existing template, but that interface is keyed on path strings, and being keyed on paths is exactly the problem. Rechecking attributes just before each delete only narrows the window. So the new walk gets its own class. It keeps an explicit stack of open folders, each holding its handle, path, facts and its full list of names. That list is read before anything in the folder is deleted, so enumeration never runs over a changing directory. Keeping the stack ourselves, instead of using recursion, means nesting depth is bounded only by memory. An owning handle wrapper closes every handle on both success and early failure, because folders still on the stack get destroyed with the walk.

Several edge cases need care. A missing top folder, whether file-not-found or path-not-found, counts as nothing to do. A top that is not a folder fails with ERROR_DIRECTORY. A listed name that is empty, is a dot name, or contains a backslash, slash, colon or NUL fails with ERROR_INVALID_NAME, since it would reach beyond one entry of the folder. A child that is gone when opened (ERROR_FILE_NOT_FOUND) is skipped. A folder with a reparse point is deleted as itself and never entered.

Read-only entries are made writable before deletion, with one exception. For a file whose link count is above one, the attributes are shared with the other links, so I leave them alone and let the delete succeed or fail on its own. Folders are deleted only after all their children are done, and each delete closes its handle right away.

Tests should use a fake TreeFiles and check the following:
- children are marked deleted before their parent;
- a reparse-point folder is never listed;
- a read-only, multiply linked file keeps its attributes;
- bad names and failing opens report the full path with the right code;
- a vanished child is skipped;
- a missing top returns success;
- every opened handle is closed, including after a mid-walk failure;
- a deep chain of folders completes.

Clearing the ntdll entries from OptionalEntries should make the fallback path run.